When a video is exported and the keyed video layer covers the whole frame width over a clear background, the row-by-row composer still blends each video row over clear pixels. That does work per row that changes nothing in the result. Such rows should be handed to the encoder directly, and they must stay byte-identical to what the full renderer produces, half-transparent pixels included.

Today the per-frame loop in Composer pushes the static below row straight to the YUV converter when a row shows neither video nor anything above. Every row the video touches goes through blending into scratch.row, even when there is nothing below it. When the static layers have nothing drawn below the video, StaticLayers.below is swapped for the shared clear_ image. Blending premultiplied pixels over fully clear ones returns the source bytes unchanged. If the picture also starts at column 0 and spans the full width W, the picture's own scanline already is the composed row. I want StaticLayers to record that "below is clear" fact when it swaps in clear_, because the rows code can't cheaply tell otherwise. It then pushes picture.constScanLine(y - video.top()) for rows that show the video and not the above area. Rows that touch the above layer still need blending.

The offset matters: shown, not video, must start at 0 and be W wide, while the scanline index is taken relative to video.top(). The existing round-trip test should gain a case with the video spanning the width over nothing. Its rows and drawn outputs must match, including rows under and outside the half-transparent layer above.